At every close the program stores the records of all notes, possibly a thousand of them, along with the main settings. Today each stored value rewrites the whole settings file, even when nothing in it has changed. That is slow, and it changes the file's modification time for no reason. Storing values the file already holds should leave the file untouched. A real change must still be written and read back correctly.

Right now `SettingsFile::writeString` and `SettingsFile::copySections` build the new `contents` from the parsed file. Both then always call `writeWholeFile` on the target, then `remember` the contents with `writtenAt`. If the write fails they `refuse()`. They never check whether the new bytes differ from what was read. So writing `Left=10` over `Left=10`, or copying `Note_1` onto itself, still rewrites the file and bumps its mtime. Multiplied across every note record at close, that is a lot of pointless disk I/O.

Both paths already have the parsed `*file` they started from. I'll add a shared helper that compares `contents.bytes` with `before.contents().bytes`. When they are equal it returns true at once, with no write and no `remember`. Otherwise it writes, remembers only if the write succeeds, and returns the write's result. Both callers then reduce to `writeChanged(...) || refuse()`. One helper keeps the two paths from drifting apart. Checking at the file-write level, instead of comparing single values in each caller, also covers copySections, where the result is a whole rebuilt body.

Skipping `remember` on a no-op should be fine, since the cache probably already matches the unchanged file. I still need to confirm that. The test should set the file's modification time a day back, do an identical write and an identical section copy, and check that the mtime is exactly unchanged. It should then write a different value and check that the mtime advances and `readInteger` returns the new value.